Today the rebuilt main window's menus look plainer than they are meant to. In the Settings menu, "Создать ярлык для запуска" should be the menu's default item, drawn bold by the style, but nothing marks it. Every item in the Insert menu is meant to show the same small picture beside its caption, but they show none, because icons only reach toolbar buttons. Both marks should appear in the built window. Marking the default item should change only how it is drawn, not its caption or accessible name. The Insert picture should be its own, not one of the toolbar's. The menu-structure test should check both.

Right now `TForm1::makeButton` is the only place that turns `entry.icon` into a `QIcon`, so a command-table entry with an icon path gets it only if it becomes a tool button. `buildCommands` makes plain menu items with `parentMenu->addAction(text)` and leaves the icon unused. The table also has no way to say an item is its menu's default. That is why the Settings shortcut item looks like every other item and the Insert items have no image.

I'm adding a `defaultItem` flag to `CommandEntry` and calling `setDefaultAction` on the parent menu when I build such an item. Icon setup moves out of `makeButton` and down to the shared step in `buildCommands`, after `setObjectName`, so buttons and menu items both get their icon from one place. I could have added a second `setIcon` call in the Item branch only. But that would leave two places reading the same field, so one path is better. Buttons still show their icon as before, because the action carries it. I'll give the 19 Insert items (the parent `cmd::MenuItem76`) one shared resource path. That picture has to be a new one, not a toolbar icon.

In the structure test, `Control` gains a `look` string that defaults to empty, so the many existing rows need no change. Only the Insert items get "image", and "Создать ярлык для запуска" gets "default". `row_text` adds " | look" only when look isn't empty, so unmarked rows keep their current form. `walk_menu` works out the look from `menu->defaultAction() == a` and `a->icon().isNull()`, joined with a space. That means an item that is both would show "default image", and the test would catch it. Submenu rows pass no look. Submenu actions might carry icons too, but the table doesn't give them any.

Edge cases matter here. Only one default item is allowed per menu, so the new test checks that exactly one table entry has `defaultItem` set and that it is `MenuItem74`. It then checks that the Settings menu's `defaultAction()` is that action and that every other `QMenu` under the form has a null default. The caption must stay the same. I'll check the accessible child's `Name` through `QAccessible::queryAccessibleInterface`, using the action's index in `settings->actions()`, along with `item->text()`. That way bold drawing never sneaks in a marker character or renamed text.

For the image, one test counts the Item rows under `MenuItem76` and expects 19, with a single non-empty path among them. Then, on the built menu, it renders each non-separator action's icon at 16×16. It asserts the result isn't null, which catches a bad resource path, and hashes the bits with `qHashBits` to check they are all one image. It also checks that no toolbar button's rendered icon has that hash. Comparing pixels rather than paths covers the case where two different paths hold the same picture.

Other things still need a look. The resource file has to actually hold the new picture, or the pixmap comes back null. Any other tests that compare icon presence on menu items, or rely on `makeButton` setting the icon itself, may need checking after the move. Each table entry for the Insert items and for `MenuItem74` needs its new field filled in.